The CANopen simulator can silence a node, but it has no way to model a drive that lags or stops following its position set-points, and none to model a node whose frames arrive late. Without these, tests cannot cover how the master copes with drives that fall behind or answer slowly. The simulator should offer both faults per node, for a bounded time or until they are turned off.

Today the simulator's per-node fault hooks stop at silencing: SetSilent and SilenceFor take the state mutex, look the node up with Find, and change it. I want two more hooks in the same style. The first limits how far a drive moves toward each position set-point, with 0 meaning it stands still but keeps answering and a negative value meaning an ideal drive again. The second holds back everything the node sends by a delay, either for a set duration or until told otherwise. Only a CiA 402 drive has a position to limit, so SetFollowLimit uses dynamic_cast to Cia402Drive and returns false for any other node. DelayFrames works on any CanopenNode. Like SilenceFor, it turns a positive duration into an absolute deadline from Clock::now(). A zero duration becomes a zero time_point, which means no end.

The node itself holds frames back in Withhold, the same spot where silence already drops frames. If the deadline has passed it clears the delay, silence still takes precedence, and Tick releases the frames that are due. The tests should check that a held drive stands still, that a limit of 1 moves it one count toward its target, that the reported position in 0x6064 matches where it stands, that delayed frames leave in order and none before their delay, and that a zero delay ends it. The DriveSimulator gets matching calls.